Two test files each carry their own copy of the same probe for whether a simulated serial terminal is held in exclusive mode. One copy is `ExclusiveTerminal` in the relay CLI device tests, the other is `Exclusive` in the relay simulator tests. The bodies are identical and only the names and comments differ. A fix to one copy can easily miss the other. I want a single shared helper that both suites use, with no change to how either test behaves.

Today both copies do the same thing. Each opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC. If the open fails, it returns whether errno is EBUSY, which is how a non-root process is refused by an exclusive terminal. If the open succeeds, which a process with root rights can do even when the terminal is exclusive, it asks with TIOCGEXCL and returns whether the flag is set. Both copies carry a comment on that root edge case. In both suites the probe is used inside wait loops: the CLI test waits for a SIGKILLed client to stop locking the simulator, and the simulator test polls for up to 2s after the client goes away.

I will move the body unchanged into a shared test header, tests/sim/ExclusiveTerminal.h, and name it relay::testing::TerminalIsExclusive. The namespace marks it as test-only, and the name reads well in negated conditions such as `!TerminalIsExclusive(...)`. Each suite then includes the header and drops its local copy along with its <cerrno> include, since the errno use moves with it. The <fcntl.h>, <sys/ioctl.h> and <unistd.h> includes may still be needed for the other code in each file, so I'll leave those alone. The header will probably need an inline definition or a matching source file linked into both test targets, and that still needs checking in the build files. No new test is needed. The existing exclusive-use tests should pass as they do now, but a given run covers only one of the EBUSY path and the root path, depending on whether the tests run with root rights.